The descriptor accessor for stack values is used widely across the engine, including the borrowed-reference check in the interpreter header. Callers should all use the shorter accessor and the header that declares it, so the codebase has one consistent, properly included way to read a value's descriptor.

Right now `borrowed_on_top` reads the descriptors of the top one or two values through `value_descriptor` and tests `desc_class` against `VALUE_VARREF`. The guards on `desc_top` (at least 3 for position 0, at least 6 for position 1) come before the descriptor reads, so the cheap test runs first. Other files across the engine make the same switch to `value_desc`, and most of them, though not every one, also gain an include of the context-fields header. So I add that include here instead of depending on some other header to pull the declaration in transitively.

This is a pure rename at these call sites. The guards, the short-circuit order and the `value_is_borrowed` fallback all stay exactly as they are. I still need to check whether any other user of `value_descriptor` remains, and whether the files converted without a new include get the declaration from somewhere. A build is the main check. Existing interpreter tests on borrowed `getvar` references should still pass unchanged.